The tournament library is meant to be pure text-in, text-out steps, but it also finds and reads the PGN file named in server.ini. That file reading should move to the server's request handling, so the library has no file access and can be tested in isolation.

Today the tourney module's file holds FindTourneyPgn, which scans server.ini for the TOURNEYPGN= line. It also holds LookUpTourneyPgn, which resolves that path against the working directory, checks that the file exists and reads it whole. Because of that, it includes platform/files.h. The header even admits this is the only file reading in a module that is otherwise pure. Everything else turns text into reply texts and is tested byte for byte. I'll move both functions, unchanged, into the server-side tourney requests code, next to where requests are counted and sent. A wrapper would leave the file dependency inside the library, so I'm not adding one.

PgnLookup stays in tourney.h because it is only data: a status, the configured path and the text. The requests header therefore needs to include tourney/tourney.h, and <string>. The tourney source loses its files.h include, and the header comment changes to say the server does the lookup. The lookup tests switch to including app/tourney_requests.h. They should still pin down the same cases: an empty path when there is no TOURNEYPGN line or the ini can't be read, kNotFound for a missing file, kUnreadable, and kRead with the whole text.